The XML bounds test checks every case against a two-second wall-clock limit. On a busy or slow build machine this check can fail even when the parser behaves correctly. It also applies the limit to cases that are meant to parse fully, such as 1000 levels of nesting or an entity used 1000 times, where the time taken says little about the bound. The test should reliably show that a refused document is turned away quickly, before the costly expansion or deep tree gets built. Load on the machine should not make it fail.

Right now the loop in BoundsEntityExpansionAndNesting reads std::chrono::steady_clock before ParseXml. Straight after the call, for every case, it expects the elapsed time to be under two seconds. That is wall time, so any scheduling delay on the runner counts against the parser. It also applies to the accepted cases, which legitimately parse a 1000-deep tree or expand an entity 1000 times, and those have no speed claim.

The property I actually want is narrower: when a case carries an expected error, the parser refuses it before doing the expansion or building the deep tree. Unrefused, that work took over 7 s, so a one-second bound separates "refused early" from "did the work" by a wide margin. I'll move the timing check inside the `c.error != nullptr` branch. I'll also switch to CPU time: record `std::clock()` before parsing and compare a helper's seconds-since against 1.0. The helper lives in a shared test-support header so other tests can reuse it. Process CPU time probably isn't charged for time spent waiting on other processes, so it should hold up much better on loaded machines than steady_clock. The `<chrono>` include gives way to `<ctime>` plus the new header.

The helper still has to be written. It should convert the clock difference with CLOCKS_PER_SEC. A short comment at the check should say why the bound exists. The test should keep pinning down three things for refused cases: a null document, the expected message text, and a time well under what the full expansion costs. The accepted cases are left with no time bound at all. The lambda building the 1000-use entity only gets reflowed.